When a preset sequence runs on its own timer, the tally displays do not follow the routes it makes. A route the operator makes by hand reaches the displays. A route that a sequence step makes does not, because no operator action happens. The displays then show stale sources while the sequence cycles. The displays should be sent an update for every route the switcher answers for, whatever started it, so the tally stays correct while a sequence runs unattended.

DisplayTally's sender is told about a change from several sources: Core::changed, the command channel's exchangeEnded, the labels being applied, lock changes and protect changes. Each of these is tied to something the operator did or to a full read. A preset sequence step fires from a timer, and it apparently raises none of them in a way that reaches the sender, so its route never reaches a display. The route journal is different. It records every change the switcher answered for, whatever caused it. So I want to connect RouteJournal::changeRecorded to the same `changed` lambda. That follows the source of truth instead of adding a hook to the sequence code, which would only cover this one caller and need redoing for the next timer-driven path.

The sender already sends only the displays that differ, so any duplicate notification is harmless. An extra changed() when the journal and Core both fire probably sends nothing more. I still need to check that changeRecorded is emitted for sequence steps and not only for manual takes.

The test should use the tally test's UDP display and build two presets with the Operate step helper: output 1 to input 2 stored as preset 2, and to input 5 as preset 5. It should then fill two sequence rows (3 and 6) with those presets and a delay of 4, and wait until the display shows "5" before clearing what it received. After pressing PresetSeqStartButton it waits, with a 10-second timeout, for at least three datagrams, stops the sequence, and checks that the first three alternate "2", "5", "2". That ties each timer step to exactly one display update, in order.